A server that hosts several sites at once (`zefra serve --sites`) needs to know which site a request is for, but a site's configuration cannot say which host names belong to it today. Each site's site.toml should be able to list its own host names under `hosts` in the `[site]` table. The names should be read and saved like the other lists, folded to lower case, and refused when they are not plain host names, for example when they carry a port or a path or are empty. A single-site server keeps answering any host.

Today SiteConfig holds publicAddress, allowedHosts and robotsDisallow. Load reads the two lists through ReadTexts and checks the public address's scheme and each robots path for line breaks. Save writes all three back. Nothing names the hosts a site answers to, so a multi-site server has no way to route requests by host name. allowedHosts cannot serve for this. It takes entries with a port ("example.com:8080") and compares them in its own way, while routing needs bare names. So I am adding a separate hosts vector, documented as lower-case and without port.

In Load, I read site.hosts with ReadTexts, lower-case each entry with ToLowerAscii, and then check it with a small IsHostName. That function accepts dot-separated labels of letters, digits and hyphens, at most 63 characters per label and 253 in total. It rejects empty labels, so "a..example", a leading dot, a trailing dot and the empty string all fail. Any other character fails too, which covers ':' in a port and '/' in a path. I check after lower-casing, so "WWW.Example.com" is accepted and stored as "www.example.com". The error message names the offending entry. Save has to write hosts with TextArray next to allowed_hosts, so that a save and reload gives the same list back. The server-side routing that uses this list is other code and still needs a look.

The existing addresses test should grow to cover this. A file that mixes cases should load as lower-case. After Save and a reload, the same list should come back. The refused cases should include a port, a path, an empty name and a double dot, and each of them should throw Error. I am also updating the test's leading comment to mention the new list and its rules.